The UDP endpoint reads its bind addresses, broadcast target and receive-buffer settings from process environment variables deep inside its code. Tests must set them through qputenv, which leaks between cases. The settings should instead be passed explicitly when the endpoint is created.

Today the Endpoint fixture in this test calls qputenv for N6_BIND and N6_BROADCAST in its constructor, after the TUdpSvr member has already been default-constructed. That works only because TUdpSvr reads the environment lazily when it binds. ReceiveBufferBytes and ExtraReceiveSockets also query qEnvironmentVariableIntValue directly. The variables then remain set for the rest of the process and affect every later TUdpSvr. I am moving those settings into a TLanOptions value that the constructor takes. The application builds it once from ReadEnvironment().lan, and CtlSession receives it as a parameter. I prefer this to adding setters that tests call after construction, because construction and SetOptions become the only places where configuration enters.

In this test I build the options in a small helper, EndpointOptions. It sets bind to a one-element list holding EndpointAddress and sets broadcast to the same address. The server member is initialised from it in place, and the qputenv calls go away. Every other caller of TUdpSvr must now pass options as well, including tests that use the listenerQueueBytes constructor. Those callers still need a look. A test should pin down two things: the bindings use only the given address, and BroadcastTarget reports it with no environment variable set.